Each URL grabber keeps its settings in loose member fields and then copies them by hand into a TJvGrabberSettings through a chain of FillSettings overrides. The class templates also repeat the same defaults a second time. Settings and their defaults should live in one place, so a new setting cannot be left out of the copy or drift from its default.

At present the FTP grabber stores passive_ and mode_ as its own members, defaulting to true and hmBinary. Its FillSettings override calls the proxying grabber's FillSettings and then copies those two fields across. The proxying and HTTP grabbers follow the same pattern for the proxy fields, Referer and RefuseWebPages. The default-property templates declare their own copies of Agent, Port, the proxy strings, Passive and Mode, each with its own initial value. Having the same thing in three places is the risk. I plan to let every grabber hold a single settings_ object. The accessors will read and write settings_ directly, PublishedTexts will point at fields in settings_, and the FillSettings overrides can be dropped. The templates will inherit the shared property groups, so they carry the same defaults as the grabbers.

In the FTP constructor I replace the literal 21 with the shared kJvFtpPort, which the FTP template also uses. I still need to check where the workers read FillSettings now, and whether the header declarations are removed everywhere. Tests should check several things. A new FTP grabber reports Passive true, Mode hmBinary and port 21, and so does a new template. SetPassive and SetMode reach what the worker receives. Assigning a template copies the FTP fields.